The devices dialog and the configuration loader each keep their own description of the settings: which keys exist, their kinds, their defaults and which tab shows them. The dialog reads a separate field table and tab-caption list, and adds a fixed plant page and the ports tab at the end, while the loader has its own hard-coded key lists and fallback values. The two can drift apart, so the dialog may show or save a default the loader does not use. The dialog should come from the same single description the loader reads, so each setting is defined once.

Today FormDevices builds its tabs from settingsTabCaptions() and its controls from settingsFields(). Each field carries a tab index, a FieldKind, a caption, an object name, a label number and a default. After those it always appends the Porte page and a PlantPage captioned "Impianto". The loader keeps kRoleKeys and kHeightKeys and passes its own fallback strings to readInto. So a default is written once for the dialog and again for the loader, and nothing ties them together. The dialog also has its own local px() helper for twips, which other forms probably duplicate as well.

The schema row (SettingRow, from settingsSchema()) is meant to carry group, key, kind and an optional dialog part: tab caption, caption, object name, label number and placeholder. It also has shownDefaultText() and, on the loader side, loadDefaultText(). The loader is moving to settingRow(group, key).loadDefaultText(), so I want the dialog to iterate the same rows. Tabs are made the first time a caption appears, in schema order. The Porte tab is placed where the group row with no key and group settings::Porte sits, not tacked on at the end. I could keep a separate tab-caption list for ordering, but that would bring back the second source of truth I am removing. PlantPage goes away. Its settings probably become schema rows on their own tab, which still needs checking in the schema.

The rules for skipping rows need care. Rows without field.tab get no control and are not loaded into the dialog. changesToSave instead asks row.inDialog(), because a Fixed row has no control but must still be written with its shownDefaultText(), as Constant fields were before. The Boolean row keeps the toBoolean read, so a hand-written "true" or "-1" survives an unchanged save. updatePortsTab now takes the role name from the tab caption string instead of an index into the caption list, and skips PortNumber rows with no tab. A placeholder is set only when the row gives one.

buildTabs was getting long, so I am splitting it into addPortsTab, addField and makeHint. The hint keeps its object name (edit name plus "Hint"), styling, refresh lambda and the accessible description. The grids live in a QHash keyed by caption, but iterating that hash only adds row stretches, so its order does not matter. Tab order is still the tab bar, then m_fieldOrder, the ports chain and the three buttons, now without the plant chain. The px helper moves to a shared toPixels in common/Twips.h with the same twips/15 rule, so the geometry stays the same.

Separately, the windowLoaded(true/false) hook calls in the constructor and destructor give way to a KeepAliveToken member in the header that holds the process alive while the window exists. That lets the destructor become defaulted. Whatever consumed windowLoaded in FormDevicesHooks probably needs a look so it is not left dangling. fieldHint now takes SettingKind, and the new kinds WholeNumber and Twips fall through without a note.

Tests should pin down several things. The tab captions and order follow first appearance in the schema, with Porte at its group's position. The Lbls%1, control and hint object names are unchanged. Saving an untouched dialog writes exactly the in-dialog rows, Fixed rows included, plus the ports changes. A stored "-1" or "true" keeps the box checked. A changed port field rebuilds the ports page with the tab caption as the role name. The dialog's shown default and the loader's default agree for every row that has both.